The duct window and the other program windows are reached through global pointers such as TITUNO and form7. That makes ownership and lifetime unclear and ties every window to every other. Each window should instead be given the report viewer and chart windows it opens, and those should live for the whole run of the program.

Right now TTITUNO defines a global TITUNO pointer. Its report and listing actions reach the viewer through vcl::form(form7), and GRAFICO calls show_duct_chart with no window passed, so the chart function probably looks up a global Form8 itself. The main window reaches the forms it opens the same way, and the bench creates its forms through their global pointers. I want one owner that keeps the windows for the program's lifetime and builds each lazily, and I want each form to hold references to the windows it opens.

For TTITUNO that means dropping the global and holding pointers to a LazyForm<Tform7> and a LazyForm<TForm8>, set through set_windows. Passing them in suits the existing set_duct_archive pattern better than a constructor change would. The pointers start null, so set_windows has to be called before the window is shown. duct_report and duct_listing will use viewer_->get(). show_duct_chart needs a new first parameter for the chart window, and TTITH2O's pipe chart and listings need the same kind of change. A test through the bench windows should check that a report and a chart open in the given windows.